The same small jobs are written out in several places, and the copies have started to drift. The statements that delete a disc's entries and its row exist twice, in two styles. Escaping text for the catalogue connection is hand-rolled twice. Cutting a name at a UTF-8 character boundary lives in both the indexer and the plugin writer. A folder's root path is built two slightly different ways. I want each of these done in one place, so that Delete, indexing and the plugin writer produce the same statements, escaping and cuts.

In the indexing code, `writeDiscRow` gets its label from a local `escapedLabel`. That function cuts the volume name with `cutAtCharacter` to `DISC_NAME_MAX` and runs `mysql_real_escape_string` on `catalogueConnection` itself. `removeDisc` builds the entries deletion with `composeStatement` and `SQL_DELETE_DISC_ENTRIES`, but builds the row deletion by concatenating `std::to_string`. The Delete command in another file has its own `SQL_DELETE_DISC_FILES` and `SQL_DELETE_DISC`, and formats them through a `statement` helper that writes into a fixed 128-byte buffer. The disc sources code has its own `quoted` that repeats the escaping. The plugin's catalogue writer has `cutName` and `isValidUtf8`, which do the same job as `cutAtCharacter`.

My plan is to make the indexer's statements the only ones. I'll add `SQL_DELETE_DISC` beside `SQL_DELETE_DISC_ENTRIES` and declare it in the scanner header. I'll take `composeStatement` out of the anonymous namespace and declare it there too. Then `removeDisc` and `deleteDisc` both format through it. That drops the fixed buffer and the `to_string` form, and the Delete module's pair of constants goes away. The Delete file probably needs the scanner header included for this, which I still have to check.

Escaping goes next to `runCatalogueStatement` in the connection module as `escapeCatalogueText`. It is a connection concern, and it needs the connection open. `writeDiscRow` does the cut and then the escape inline, and `quoted` becomes a thin wrapper around the shared function. The UTF-8 cut moves to a platform UTF-8 header that both the indexer and the plugin writer can include, instead of one side reaching into the other. That header also lets the disc sources code stop including the scanner header. The plugin's `cutName` documents its rule for invalid UTF-8: it cuts simply at the limit. `cutAtCharacter` only backs up over continuation bytes. The shared version has to keep the plugin's documented behaviour for invalid input and the indexer's for valid input, so I need to check both callers against it.

On the folder side, `indexFolder` compares `withoutSlash(folder)` against "/", while `folderVolume` compares the raw `folder`. Those can disagree for a spelling of the root that only `withoutSlash` normalises. One `folderRoot` helper removes that difference. `driveLetter` can reuse `withoutSlash`, provided its rule matches the hand-written "longer than one byte and ends in '/'" check; I need to read `withoutSlash` before I commit to that.

Tests should pin down a few things. `composeStatement` with each delete format and a disc id must give exactly the text the old helpers gave. The cut must never split a multibyte character at the limit, must return short names whole, and must handle invalid UTF-8 as `cutName` did. The shared escape must produce the same output as the two copies it replaces. `folderRoot` must give "/" for the root and one trailing slash otherwise.